A note-on, especially one that takes over a ringing voice in a full load, costs more than it should. For every partial, the per-partial parameter lookup redoes work that never changes: it fills the gaps in both layers' measured rows of the two anchors around the note and takes logarithms of the ring times, then does the same again on the next call. That work should happen once, so a note-on pays only for the blend. The blended values must stay the same across the note range, at and beyond the end anchors, and for layer weights outside 0..1.

Today PluckEngine::partial finds the pair of anchors that bracket the note and a fraction x between them. Then, for each field, it calls a local layer helper twice, once per anchor. That helper fetches the soft and loud rows of the partial table, runs PartialLookup::comp on each to fill gaps from the other layer, takes std::log of the two ring-time fields, and blends the layers by w. The anchors are blended last, and the ring times are brought back with std::exp. So every field of every partial runs comp four times, each of the two ring-time fields also runs the logarithm four times, and partial runs for each oscillator a pluck sets up. None of that depends on note or w. It depends only on anchor, layer, partial and field, which makes it a fixed table that is being rebuilt on every note-on.

I plan to precompute that table once. PartialLookup will own a function-local static, built by a lambda on first use. For each anchor, layer and partial it calls comp with the other layer's row, passes the soft flag as layer == 0 (this matches the old true for layer 0 and false for layer 1), and stores the log for the two ring-time fields. I index it as anchor, layer, field, partial so that one field's partials sit next to each other. The header will need the table type and its dimensions, and PartialLookup.h probably has to bring in the row and table declarations that this file will stop including directly. I need to check that. Magic-static initialisation is thread-safe, but it makes the first note-on pay the full build. If that matters, the table can be touched from prepare, and I should look at whether anything already does.

I am also moving the anchor search into PartialLookup, as its own function that returns j and x. This keeps partial down to table reads and three lerps. The search is unchanged: a note at or below the first anchor gives j = 0 and x = 0, a note at or above kLastAnchor gives j = kLastAnchor − 1 and x = 1, and otherwise it walks up and interpolates. With early returns in place of the old if/else chain, the three cases are easier to read. Within each anchor the blend order stays layers first, then anchors, and the arithmetic form sa + (sl − sa)·w is the same as before.

I considered caching per note instead, or precomputing the fully blended rows per semitone. But w is continuous and can run from kMinW to kMaxW, past 0..1, so blending has to stay live. Extrapolating in w is fine because it is plain linear arithmetic on the stored values. Only the data that is independent of note and w goes into the table.

Across the engine, the log and exp calls go through the shared scalar maths routines in place of the standard library, in line with the other engine and benchmark code that is switching to them. If those routines are not bit-identical to std::log and std::exp, ring times may move by rounding. I need to confirm the tolerance the reference tests allow.

A test should compare partial against a direct recomputation done the old way: comp on both layers, log of the ring times, blend, exp. It should cover notes below the first anchor, exactly on an anchor, between anchors and above the last, and w of 0, 1 and values outside that range such as the minimum and maximum. It should also check that ring times come back positive and finite. The benchmark for note-on with voice stealing then shows what the change buys.